The game cannot be played full screen. The only control is a zoom of 1× to 4×, and the game area grows to whatever size the window is. Please add a full-screen mode, toggled from the Optionen menu as "Vollbild" and with F11. In that mode the game keeps its normal start size and is drawn at the largest whole-number scale that fits the screen, centred on black. Mouse clicks must still land on the right game pixel. With the menu bar hidden in full screen, F10 or tapping Alt on its own should open it, as in other desktop programs.

At the moment the paint box has a single ScaleFactor, clamped to 1..kMaxScale. GameWidth and GameHeight divide the widget size by it, the image is always drawn from the top-left corner, and GamePoint simply divides by the factor. That design fails when the window fills a screen whose size is not a multiple of the start size. The game would either be handed an odd size or be drawn off-centre. To fix it I separate the user's zoom, which I rename ZoomFactor and keep for sizeHint and window mode, from the scale actually used. In fit mode, Scale() becomes the whole-number FitScale of the widget size, the game size is pinned to kStartWidth by kStartHeight, and a new Origin() returns the centring offset. Painting then translates to the origin before scaling, and it fills black whenever the shown rectangle does not cover the widget. GamePoint subtracts the origin first, so clicks in the border map to negative or out-of-range pixels.

I could stretch the image to fill the screen, but that would break the nearest-neighbour whole blocks. I could also let the game see the screen size, but the game is meant to keep its start size here. FitScale is clamped to at least 1 so that a tiny area does not produce a zero scale. SetFit must resize the Screen and post a Resize event so the game learns its new size.

For the Alt key I track AltAlone. A non-repeat key-down sets it only when the key is Alt, and a mouse press clears it. On key-up the Alt release still reaches the game, and only then is OnMenuKey called. This tracking must work even when no game is running. Losing focus to Alt+Tab should cancel the pending tap, but the menu bar can take focus on Alt, so focusOutEvent needs care. The main window wires F10, the menu item and the settings. Tests should pin down the centring, the pixel mapping, the Alt-alone rule, and that choosing Vollbild keeps a replay running.